When the owner's indication listener fails to start, logging in to an array still subscribes to indications. The array then gets handlers pointing nowhere and posts in vain. Logging in should still succeed and leave the connection usable, but without subscribing, and it should warn that no indications will arrive.

Today checkAndSubscribe runs VerifyFirmwareVersionCompatibility and returns early only on failure or when isNoIndications() says the owner opted out. Otherwise it loops over kIndicationQueries and calls SubscribeToIndication for each. Nothing checks whether the owner's listener is actually running, so a dead listener still produces handler objects on the array. The listener has already reported its own failure to start, so I don't want Connect to fail as well. It should return the firmware check result, log a TV_WARNING that names GetHostName(), and skip the subscriptions. I'll add a private listenerPort() next to isNoIndications() in the header. It follows the same withOwner pattern, reads owner.GetListenerPort(), and defaults to 0 when no owner is reachable. That default means "not running". I'll also update the comment on Connect.

The owner interface probably needs GetListenerPort, and that still needs a look. The test should use a FakeOwner whose port is 0. It should check that Connect returns UA_S_OK, that the state is STATE_CONNECTED, and that the array's listener objects are unchanged.